A report template whose detail line ends in a bare minus sign, such as "where Status < -", is not rejected as malformed. Instead of the usual "template unavailable" error, it fails on an uncaught number conversion. Any bad limit value should give the normal malformed-template error, with no output file left behind.

When a detail line has a where clause, the reader checks that `below` is non-empty and shorter than 10 characters. It then loops over the characters after an optional leading '-' to make sure each one is a digit. For the input "-" that loop never runs, so `ok` stays true and `std::stol(below)` receives a string with no digits. That throws instead of letting the template be reported as malformed. The underlying problem is that "non-empty" was used where "has at least one digit after the sign" was meant.

I'll count the optional sign up front and require `below.size()` to be larger than that count. Then I'll use `find_first_not_of` on the digits from that offset, in place of the manual loop, so the whole check is one expression. The upper bound of 10 stays as it is. A test should feed "where Status < -" and expect `TemplateUnavailable` with no file written. It should sit next to the other malformed-template cases in the failure test.